Printing a report with a large collection builds every line and page in memory before anything is drawn. There is no way to tell ahead of time how many pages the job will have, so progress can't show a real total. Cancelling leaves the job unfinished rather than aborted. Reports should print a page at a time, show progress over the true page count, and abort cleanly on Cancel. A bad record field must still stop the print before a job is begun.

Today placeReport takes the whole vector of report lines and returns a Printout holding every page, and the print menu draws from that finished Printout. For a big collection the full report sits in memory at once, and the page total only exists after everything is laid out. I want to keep the current checking order, where composing reads every field first so a bad field fails before beginDoc. So I'll add reportLineCount. It runs the same pick-list strToInt checks sheetLines would, in the same order, and counts lines without building text: 11 plus 2 blanks per listed record, plus one per non-empty date. Together with reportLinesPerPage, that gives the page total up front.

streamReport then lays out pages one at a time through a callback. To keep it from drifting from placeReport, both will share one pager. Edge cases: an empty report must still yield one empty page, and a page too short for a line still takes one line, so the per-page count is at least one. The callback returning false must stop the walk. Tests should pin page totals per report, the progress labels, and that Cancel aborts rather than ends.